Converting a large batch of trace logs runs one log after another on a single core, so big runs are slow on multi-core machines. The tool should convert several logs at once. Its output, statuses, diagnostics and final totals must stay exactly as a sequential run would produce them.

Today converter_run takes one Converter, walks every input and converts each file in turn through converter_convert_file. That converter owns the file systems, the options, the progress display and the per-file state. To convert several logs at once, each concurrent conversion needs a converter of its own. The walk itself can stay single-threaded and keep using the original converter, so I declare converter_run_parallel. It takes the walking converter, a job count, and a ConverterFactory plus a context pointer, so that the caller, which knows how to build a converter, supplies the workers. A jobs value of 1 or less falls straight through to converter_run, which keeps the sequential path unchanged. The header needs batch/parallel_run.h for the factory type.

In the walk, a file is handed to the parallel runner instead of being converted inline, and its status is folded in once all work is done. The promise I am writing into the header is that traces, statuses and diagnostic lines come out in the same order as with converter_run. Tests should pin that down across several job counts, including mixed failures. They should also cover an empty input list, a null walker, jobs above the cap (kMaxParallelJobs), and a bad-path stop that ends the run early. The caller has to change too: it picks the job count from the options, using the online core count when the option is 0, and passes a factory that builds a trace-formats converter from the tool context.